The registry-backed settings class is a standalone concrete type, so any code that reads or writes settings is tied to the Windows registry. We want it usable through a general settings-store interface so that settings logic can run against other backends, including in tests, without the registry.

Today RegistrySettings is a plain class. It offers ReadValue, which returns an optional string for a section and name, and ReplaceSection, which deletes a section's key and writes the given name/value pairs in order, returning false when the registry refuses. Because callers depend on this concrete type, nothing that loads or saves settings can be exercised without touching the registry. The header already has the shape of an abstract store, so the simplest step is to derive from SettingsStore in flash/window/settings_store.h and mark both methods override. That way the compiler checks that the signatures match the interface exactly. I am not adding a new wrapper or adapter, and the constructor and private applicationPath_ stay as they are.

SettingsStore probably needs a virtual destructor if stores are deleted through the base. Callers that take RegistrySettings still need a look, so that they can take a SettingsStore reference instead. A test should use an in-memory store to check that a missing value gives nullopt and that a replaced section keeps its values in order.